When the 4x parameter page reads a start count's limit, the limit is taken from the value step of whatever holding-register reply comes in while that read is pending. Another request's value can therefore become the limit. The read also shares the general reply path and watchdog with everything else. A refusal is shown through the generic exception routine, whichever page is on screen. The limit should come only from the answer to the limit read itself, no matter which page is shown. A refusal should be reported on the page when it is shown and in a box otherwise. The read should time out on its own terms, without disturbing the poll.

Today `setup_reply_pending` reports true while either `parameter_4x().reply_pending()` or the user-assignable page waits. `take_setup_reply` reads `sockMain->getData()` and hands the reply to `parameter_4x().take_reply` first. That routine checks that the transaction matches `limit_read_` and that the reply is a holding-register read or its refusal. The value itself was already stored by `value_read` because `limit_read_pending_` was set. On a refusal it calls `show_exception_response`. So the limit depends on the value step running on the right reply, and the request sits under the shared reply watchdog.

I am giving the page's own requests a deadline of their own. The data-arrival handler now passes the accepted transaction id to the page's `take_answer` before the watchdog or receive buffer are touched. That function decodes the limit straight from the reply bytes. For that, the wiring needs `IEEE32toDouble` rather than relying on the value step. It also needs `page_shown` to choose between setting the transaction text and a box, since `show_exception_response` is no longer wired. The deadline timers need a parent, so I pass `w` as `timer_owner`. `set_own_deadline` tells the request link to leave such a request alone. `expire_on_page` reuses `Timer4_Timer` so a missed answer ends the same way a watchdog expiry ends one on the shown page. I also wire `ensure_tcp_link` for getting back to a connected TCP link after the search's UDP. I considered keeping the limit read inside `take_setup_reply`, but that path runs after the shared steps and cannot escape the watchdog.

With the limit read handled elsewhere, the set-up reply functions only concern the user-assignable page. Tests should pin down four things. A limit-read answer arriving while another page is shown still stores the limit. A refusal sets the transaction text only when the page is shown. No other reply's value becomes the limit. `setup_reply_pending` is false when only the 4x limit read is outstanding.